MPEG audio frame headers are parsed in two places, each with its own tables, stream mask and frame struct, and the two disagree: one rejects a reserved emphasis value while the other accepts it. Both should share a single parser so they judge frames identically.

Right now the code that locates a frame span by time has its own `ParseHeader`, bit-rate and sample-rate tables, and `kStreamMask`. The stream-detection code has near-identical copies. The span finder's copy never checks emphasis == 2 and never records the raw bits, so the two can disagree about the same four bytes. I'll declare the mask, the header struct and one parse function in the shared header, and define the function beside the detection code. That code already keeps the tables and the stricter emphasis check.

I'll keep the local names as aliases (`Frame`, `FrameHeader`, `kStreamMask`) so call sites barely change. Declaring only the function avoids exposing the tables. One consequence: the span finder will now reject headers with emphasis 2. Also, `length` becomes `std::size_t` instead of `qint64`, so its arithmetic against file offsets still needs a look. A test should pin that headers with reserved emphasis and with free-format bit rate are rejected, and that frame lengths come out right for each layer and version.